Three tests (the soft-list manager, the Tessik quick-add form and the Corvale main form) each check that a 1000-level chain of nested soft types appears as one branch. Each copies the same hand-written walk down the tree. I'd like that walk written once and shared, so the three checks stay consistent and the test bodies read more clearly.

Today each deep-nesting test starts at topLevelItem(0) and loops while childCount() is above zero. Each step asserts exactly one child and counts levels, then the test EXPECTs the count to be 1000 and checks the last item's text. The manager test also checks isExpanded() on every item that has children. The Corvale test first asserts a single top-level item. I'll move the walk into a shared support helper, followChain, that takes the tree widget and returns the level count and the deepest item. I'll bind the result with a structured binding. The helper should assert one top-level item and one child per level, because the Corvale test will stop asserting the top-level count itself and will rely on the helper for that.

Only the manager test cares about expansion, so I'll keep that check out of the helper. In that test I'll walk from the deepest item up through parent() and expect each ancestor to be expanded, naming the item in the failure message. That covers the same non-leaf items the old loop covered. The selection check on the top item stays. The level count becomes an ASSERT_EQ, so a wrong depth stops the test before the deepest item's text is read.